The equivalent-element readout jumps to the next smaller unit too early. An inductance of about 0.64 mH (8 ohm at +30 degrees and 1 kHz) reads as hundreds of uH rather than "L: 0.6366 mH". Each unit from H down to pH should apply from a tenth of that unit upward, for inductance and capacitance alike.

ElementReadout works out the equivalent L or C and picks a prefix by comparing the absolute value against 1, 1e-3, 1e-6 and 1e-9, with pico below that. So a value just under one unit is printed scaled into the next smaller prefix. For the 8 ohm, 30 degree, 1 kHz case, 4 ohm of reactance gives about 6.366e-4 H. That falls under the 1e-3 test and comes out in uH, which is awkward to read for a value that is close to a millihenry.

I'll lower every threshold by a factor of ten, to 0.1, 1e-4, 1e-7 and 1e-10. Each prefix then covers a tenth of its unit up to just below a tenth of the next one. I'll keep the decimal counts per unit (5, 4, 3, 2, 1), so 0.6366 mH keeps four decimals. The capacitive branch uses the same ladder, so it shifts the same way. The sign is kept because the printed value is v, while only the comparison uses fabs. I'll update the header comment to state the rule and give the worked example. Tests should pin that example to "L: 0.6366 mH" and check values exactly at and just below each new threshold on both the L and C sides.